There is no end-to-end test that the settings window, while hidden in the tray, handles a change of display scale. On Windows the hidden window gets WM_DPICHANGED when the scale changes or the laptop is docked to a monitor with a different one. Wine never sends it, so the suite cannot check this case. The test driver needs a way to send that message the way Windows does, with the new DPI and the suggested rectangle. The window must then come back from the tray at the new size, and its labels must fit.

The driver's Send delivers a message across processes with a timeout. WM_DPICHANGED is a problem because its lParam is a pointer to a RECT, and Wine does not carry that pointer's target from one process to another. A pointer into the test's own memory would mean nothing to the window procedure in the Somnivo process. So I want one address that is committed in both processes and holds the same rectangle. I reserve and commit a page in the test at a chosen address, then ask VirtualAllocEx for the very same address in the target. If the target returns that address and WriteProcessMemory writes the full size, I fill in the local copy too and send the pointer. I try addresses from 0x30000000 up to below 0x40000000 in steps of 0x01000000, because any one of them may be taken on either side. Both allocations are freed after each try. If no address is free in both, ADD_FAILURE reports it and the call returns -1, so the test fails plainly instead of crashing.

The test can then send a DPI of 144, or 192 when the screen already runs at 144. It checks that the window answers 0 and stays hidden with its icon in place. After a double-click on the icon, it checks the placement and that each label is wide enough and still inside the client area.